In the main window, the "Run Quick Test Templates" and "Quick Test Template Wizard" buttons do nothing today. Quick Test runs have no engine to drive them either. Users need to open the Quick Test list and the wizard from the main window, and to run Quick Tests like any other test.

Program currently owns DashboardPanel and OptionsPanel as members that outlive the window, and it creates the window, RunPanel and the data module through unique_ptrs. Nothing owns the Quick Test list, its view or a Quick Test engine. So testlist_btn and testwiz_btn are never connected, and the run controller never gets an engine for Quick Tests. I'll add a QuickTestPart member next to the other parts. It is a plain value member, because its engine has to exist before the window attaches it: runPart_->addEngine(quickTestPart_.engine()) runs before installParts. Accessors follow the pattern of dashboardPart() and optionsPart().

Member order matters. quickTestPart_ is declared before window_, so the window is destroyed first. The view is owned by the window, so that order is right. However, the list's store probably holds the window's connection. The destructor therefore has to call releaseStore() on the list after the window and the run part are gone, and before the security part and the data module are torn down. A test should check that Program builds and destroys cleanly with security both on and off. It should also check that clicking testlist_btn shows the Quick Test view.